Plug-in threads can't start or end other plug-in threads. A server thread, for example, needs to start its connection's streams, but today these calls must come from the main thread. The handle is also not safe to read from several threads. Plug-in code also lacks a portable way to sleep briefly inside RunThread loops. Both should work from any thread.

Today SCNThread keeps a plain ThreadHandle* that StartThread fills in lazily on first use. EndThread, IsThreadRunning, TestThreadBreak and the destructor read it unsynchronised. The host's thread service rejects calls that come from outside the main thread. Once plug-in threads are allowed to start and end threads (the host side is getting a thread-local flag, a list mutex and a per-handle control mutex), the first start may happen on a different plug-in thread than later reads. So the pointer becomes a std::atomic<ThreadHandle*>, and every method loads it into a local before using it.

I also expose GetHandle() so callers on any thread can compare handles, and add SleepMilliseconds as a thin wrapper over std::this_thread::sleep_for. The lazy allocate-if-null in StartThread is still a separate load and store, not a compare-exchange, so it assumes the first start is not raced. Tests should cover a plug-in thread starting and ending another thread, and a thread ending itself with wait set, which the host should report as misbehaviour rather than deadlock.